When append runs out of memory late, the tree can be left half-updated: some slots replaced and some point locations rewritten, while the appended values are kept. A failed append should leave the tree exactly as it was, so callers can catch the error and keep using the tree.

Right now append builds the new slots in fresh inside a try block, and on any exception it shrinks source_.data back to old_values and rethrows. After that block comes the commit loop. For each slot it rewrites where_ for the slot's ids, moves fresh[j] into slots_[j], and, if the slot has no nodes, assigns its bbox from make_zero_box. That last step probably allocates. If it throws partway through, earlier slots are already swapped in, where_ points into them, and the values in source_ are no longer rolled back. The fix is to do that assignment on fresh inside the try, right after build_slot, so the commit only moves data that already exists. Wrapping the commit loop in its own handler would mean undoing moves and where_ writes, which is far messier.

I still need to check that Slot's move assignment, and the where_ writes, cannot throw. Otherwise the commit is still not clean. A test should force an allocation failure while the empty-slot box is made, then check that the tree and its queries are unchanged. It should also check that after a successful append, empty slots still hold a zero box.